When the SDK starts and every port the streaming server could use is already taken, the failure gets logged and the status becomes NoStreamingServer, and then nothing more happens. Freeing a port later does not help: the server never comes up until the SDK is restarted, so receivers cannot play anything. The server should keep trying on its own, less often the longer it waits, without nagging the user with repeated errors. Once a port frees up it should start listening, and the status should go back to Running.

Today startNewHTTPServer creates the server and swaps it into httpServer_ under the mutex. It stops the previous one and starts the new one. If that start fails, it logs the "no free port" error and records the state, and that is the end of it. There is nothing that tries again. The server object stays in place, and its URLs may already have been handed out, so a retry has to start that same instance. Replacing it with a new server is the wrong fix.

My plan is to pull the bookkeeping out into recordHTTPServerStart. That covers storing the error, noticing a change, and posting OVLHTTPServerAvailabilityChangedNotification, so the first start and every retry share it. The retry itself is a timer on the main run loop. It starts at kHTTPServerFirstRetry and doubles each time, up to kHTTPServerLastRetry. The callback holds the manager and the server through weak pointers. It quietly does nothing if either has gone away, or if httpServer() is no longer that server. A failed retry only schedules the next one: it must not log the error again or send another notification. Success logs the port and records the start. The timer handle lives in httpServerRetry_. Both startNewHTTPServer and _stopServices take it out under the lock and cancel it, so a stale timer never touches a newer server. Without a main run loop there is simply no retry.

The test holds the first port with an acceptor and starts the SDK. It then checks that 1 + 2 + 4 seconds produce three more http.start calls with no status report. After freeing the port and advancing by the last delay, it expects the same server to be listening on firstPort_. The error should be empty, the notification sent exactly once, the status Running, and the error logged only once. After that, advancing further must produce no more start attempts.